Converting a document runs several passes over the element table, and each pass allocates its own vector of one 32-bit value per record. The pairing pass builds a partner table, and classification builds a next-record-with-the-same-pair-id table. On large documents this allocates and touches record-sized memory once per pass. The passes should reuse one buffer per table, with results and stop behaviour unchanged.

Right now NextWithSamePairId builds a fresh vector of `count` entries, all set to `count`. It walks backwards with a 0x10000-entry `seen` table and returns the vector, and ClassifyRecords then returns that vector by value. PairTags likewise gets a new partner vector from MatchOpenTags. I want the table to own one per-record vector, its workspace, and lend it to both passes. Pairing fills it with partners. Classification then overwrites it with the next-index table and returns a const reference to it, which StructureRecords reads. The plain `assign(count, count)` still resets every entry, so leftover partner values cannot leak through. The small `seen` table stays local because it is not per-record.

The catch is lifetime. The reference ClassifyRecords returns is only valid until the next pass that writes the workspace. Since the second pairing reuses it, StructureRecords has to finish with `next` before that pairing runs. I will write that in the header comments for ClassifyRecords, PairRecords and StructureRecords. CElementsStackX::PairTags has no table, so it passes its own local vector, and PairTags takes the buffer as a parameter. That means its Position type must match `uint32_t` for the table access. This probably holds, but I still need to check it. Tests should confirm that the next indices and pair ids are unchanged on documents whose ids wrap, and that an empty table still works.